Each of our libraries (tracedlots, tracepoint, and probably others) keeps its own copy of the hidden owner widget for its windows, and its own teardown loop that closes and frees the open screens. The copies have already started to drift apart. The handling should be shared so every library behaves the same. Callers also need a way to make sure a library is initialised without initialising it twice.

Right now this file keeps a static QPointer<QWidget> in an anonymous namespace. LibraryApplication lazily creates a never-shown QWidget named "tracedlots" that owns the library's windows. FinalizaBiblioteca looks up that widget's direct children, closes and deletes each one, deletes DataModule_Library, and then deletes the owner widget. The tracepoint library has the same block, changed only in the object name, the comments, and the global it deletes (Global_Library instead of DataModule_Library). I plan to move it into platform/ui/application.h. There, ui::Application takes the name, ui::CloseApplicationWindows closes and frees the screens, and ui::FreeApplication drops the owner. Each library's LibraryApplication then shrinks to one call. I'll keep the order: close the screens, free the data module, then free the owner. Screens have to go before the database they use.

The old code returned early when no owner existed, so FinalizaBiblioteca skipped deleting DataModule_Library in that case. After the change, the shared helpers need to tolerate a missing owner, and the data-module delete now always runs. Deleting a null pointer is harmless. I'm also adding GaranteBibliotecaIniciada, which calls InicializaBiblioteca only when DataModule_Library is null. Its declaration in the header still needs checking. Tests should cover these cases: finalizing closes and frees the open screens; the owner is recreated after finalization; finalizing twice, or without initializing, doesn't crash; and calling GaranteBibliotecaIniciada repeatedly creates only one data module.